When a server reply does not have the shape its request expects (cut short, wrong width, wrong size), the remote cursor today just raises KELPAR_UNCOMPRESS and keeps using the same connection. If the server has sent a reply twice, or a stale copy arrives, every later request can read the wrong reply. A reply that does not fit should instead end the connection. A read should be asked once more on a fresh link and, if it fails again, be reported as a lost connection. A change should tell the caller that it may have run.

At present the cursor treats any reply it cannot take apart as a decode error. SwitchIndex, GetDataHeader and the fetch calls all come back with KELPAR_UNCOMPRESS, and the link stays up. The tests in this file pin that down. The index-reply cases, every truncation of an index or header reply, and headers one byte short or long all expect KELPAR_UNCOMPRESS. An undecodable header of the right size expects the same. That is fine while the server answers each request exactly once. Once a server can send one reply twice, a reply that does not fit is more likely a stale or misplaced one than a damaged one. After that, the stream of replies is out of step with the requests. Raising an error and reusing the link only moves the mismatch onto the next call.

So the rule I want is this. A reply that fails to fit its request, at the level of reading it off the wire, is thrown out together with the link. A request that only reads is then sent again on a new connection. If that reply fails too, the caller gets KELPAR_REMOTECOMMLOST. Any other request is not repeated, because the server may already have run it. The caller gets KELPAR_REMOTECONNECT and keeps its edit. I prefer this to retrying everything, because retrying a ModifyRecord or an Execute could apply a change twice behind the caller's back. I also prefer it to keeping the connection, for the reason above.

The line I have to draw is between "does not fit the reply" and "fits, but makes no sense for this table". The second kind is still the cursor's own refusal and should stay KELPAR_UNCOMPRESS. The connection is in step, so there is no reason to drop it. An index number of 1 on a table with no indexes is well formed, and the cursor rejects it against its descriptors. An index number of 40 is probably outside every range the decoder accepts, so it fails while being read and counts as thrown out. The same split applies to headers. A header of the wrong length does not fit and is thrown out. A header of the right length that does not decode is refused by the cursor. Missing state, a key longer than a key buffer, and a two-byte index number are all failures while reading, so they become KELPAR_REMOTECOMMLOST.

Edge cases matter here. SwitchIndex and GetDataHeader are reads, so in these tests the fault repeats on the retry and the end result is a lost connection. In every case the cursor must still show kNoIndex afterwards. I also still need to check that the server cursor made for a closed table's header request is freed on each attempt, including the retried ones.

Other tests have to move with this. The generic remote cursor tests need a way to check whether the last request was a read, how many times it was sent, and that the link is down. The data cursor test needs a broken SetToEnd to succeed on its second try, while a broken ModifyRecord reports KELPAR_REMOTECONNECT and is sent only once. The result tests need a broken description on Execute to raise KELPAR_REMOTECONNECT. The table component needs a scenario with a doubled reply.

In this file, the tests should pin down the error code for each case. That means KELPAR_REMOTECOMMLOST for every truncation and every size mismatch, and KELPAR_UNCOMPRESS only for the two semantic rejections. The index should stay unset throughout, and the header cursor should be freed each time. I am putting the expected error on each case, next to a short comment on why, so the split stays visible.